BVH import into Maya goes wrong when a joint attribute is driven by something other than a plain anim curve. Examples are a unit conversion sitting between the curve and the attribute, or a connection from a node that no key can set. Today the importer takes whatever animation it finds, or creates a curve without checking the connection. The importer should key through such conversions with correctly scaled values. It should leave non-keyable drivers alone and report which attributes it skipped.

At present `ChannelBinder::destination` asks `MAnimUtil::isAnimated`/`findAnimation` for the first curve behind the plug, and creates a new curve otherwise. The key plan records -1 per attribute for "no curve yet". That loses two facts. A curve reached through a unit conversion shows its value times some factor, so writing the file's values straight in is wrong. And a plug driven by, say, an expression or constraint has no curve a key could set. `keepsStaticRotate` also leans on `isAnimated`. I'll look at the plug's direct `source()` instead. With no source, I create a curve with factor 1. With a source, I resolve it through a helper that probably walks conversion nodes and returns the curve plus the factor. A null curve means left alone.

In `KeyPlan`, the single -1 sentinel must split into two states: undecided and left alone. That way the lookup is cached and we don't retry or re-report the same plug. `destination` returns -1 to callers for left alone, whether just decided or cached. A parallel `factors` vector next to `hadKeys` lets the keying code divide file values by the factor. That keying code still needs updating. `keepsStaticRotate` then tests for undecided and `isDestination`. I keep only the first few left-alone plug names for a message but count them all. Tests should cover a curve behind a unit conversion keyed with divided values, an expression-driven rotate left untouched and reported, and repeated channels hitting the cached slot.